Parts of the test sources do not follow the project's formatting rules. The FuzzRig constructor is packed onto one line, a long `onBytesReceived` call wraps awkwardly, and include blocks and a long word list are laid out differently. I want the tests to match what the formatter produces, so that later diffs carry only real changes.

This is a formatting pass with no change in behaviour. In the fuzz harness, FuzzRig's constructor only sets `log.timeText` to a lambda that returns a fixed time string, and it sits on one line. In case 8 of `step`, the call to `onBytesReceived` uses the smaller of the queued input size and `max(rxThreshold, 1)`, and its argument wraps deep under the `min` call. I will let the constructor body take its own line and break the call right after the opening parenthesis. The expression keeps its value and its casts, so the fuzzer does the same work.

Other test files need the same treatment. In one, the Qt includes move up next to the system headers, probably because of the include-grouping setting. In another, the help-text word list is reflowed into even columns with the same words in it. A normal build and test run should be enough to show nothing changed; no new test is needed.